System audio capture stays on the output device it started with. When the user plugs in headphones and they become the default output, the sound server moves the players there, the old output's monitor goes silent, and the meeting audio is lost with no warning. Capture should follow the default output: move to the new device, drop the old stream, and post an info notice naming the device. A default change that leaves the output where it is should do nothing. If the new output can't be opened, warn once and keep retrying quietly until it opens.

Today the system capture binds to the output that is default when it starts and never looks again. The existing test `StaysOnTheOldOutputWhenTheDefaultChangesWithoutError` pins that down: after `set_default_output(other)` the old device still has one live stream, `other` has zero build attempts, and no notice is posted. That was fine while we assumed a default change without an error changes nothing. But the server moves the playing streams to the new default, so the monitor we hold goes silent and the watchdog sees no error. The capture has to react to the default-output change event itself.

I don't want to wait for the periodic retry to notice, because a silent monitor is not an error and would never trigger it. So in the main test I start with `WatchdogTiming{5ms, 10s}`, which probably keeps any retry from firing while the test runs. The move then has to come from the default-change notification. When the default output really changes, the capture should close the old stream and open the new device, and report it through the same recovery message we already use: "Volvimos a capturar el audio de la reunión por Auriculares." with kind "info". I reuse that path instead of adding a separate "switched device" notice. If opening the new default fails, it should be treated like any outage: one warning with the device error, the old stream dropped, then silent retries, and the recovery notice once it opens.

There are edge cases. Setting the same default output again, or changing only the default input (here to none), must not rebuild anything. The test checks that `build_attempts(other)` stays at 1 and that no second notice appears. The failure case must leave zero streams on the old output rather than quietly falling back to it. Otherwise we would be recording a monitor the players have left.

For the tests, I replace the old test with one that checks the new device's 440 Hz tone dominates the old 1000 Hz tone in the chunks after the move, by a factor of 100. It also checks the stream counts on both devices and the exact notice list. A second test uses `fail_builds(other, "ocupado")` to check the warning text "No pudimos abrir el dispositivo: ocupado". It then clears the failure and expects the recovery notice and one live stream on `other`. The Pulse backend probably also needs to report sink changes, and that deserves its own check against a real server.